The frame decoder describes every Modbus frame only in Chinese: request and answer texts, exception answers, identification answers and broken frames. The tool can now run in English, so these descriptions should follow the language in use. The wording should be natural English, with counts before what they count and "1 register" kept apart from "2 registers". Chinese output must stay exactly as it is today. The English wording should also cover the cases the tests do not reach yet: single-register reads, identification answers, and answers received after stray noise bytes.

Today DescribeRequest and DescribeAnswer build their text out of fixed Chinese pieces. Examples are "读取 未知寄存器 (0x0100 起 2 个寄存器)", "异常应答 02 非法寄存器地址" and "不完整的帧". Field and area names come straight from the parameter tables, and units are glued onto the number. The test for strange frames checks only those Chinese strings. It tells requests from answers with a bool, so it cannot reach DescribeReceived, the entry point that copes with bytes before the answer.

The goal is not a word-for-word swap. Chinese puts the start address first and the count after, as in "0x0100 起 2 个寄存器". English wants "2 registers from 0x0100", and "1 register" in the singular. So each sentence has to be worded in the target language with its values placed where that language puts them, and a blind substitution of fragments would not do that. The same reasoning applies to "应答 2 字节, 请求 2 个寄存器", which in English becomes "answer of 2 bytes, request for 2 registers". The noise note "前有 1 字节干扰" becomes "after 1 byte of noise".

Names go through lang::Tr where they are produced. Block field names, parameter field names and area names like 设备信息 or 未知寄存器 are covered there. Exception reasons come from the shared result texts, which get their own English entries; the result-text tests now check "Illegal register address" and "Undefined error (77)". Units need some care in ValueText. A unit that translates into a word, such as 脉冲 into "pulses", needs a space before it. A symbol such as A, Hz or % must stay attached to the number. Comparing the translated first word with the source first word tells the two apart without a separate list. The register addresses, hex values and byte counts are the same in both languages.

For edge cases, an unknown function code and an exception code with no entry still need English words around the number. The driver's own exception 0x60 arrives with no known request and names only the function code. An answer whose request is unknown, a short count, a truncated write and a single byte each keep their own sentence. Identification answers get English object names, such as "Vendor name", and the "more follow" note.

In the test I replace the bool with a three-way kind: Request, Answer and Received. That lets the noisy answer, a valid answer with one leading zero byte, go through DescribeReceived. Each case carries both a Chinese and an English expectation. The Chinese check runs first, then a TextsInEnglish guard switches the language for the rest of the loop body. The text is built in a lambda so it can be computed once per language. I add three new cases: a one-register read to pin the singular, an identification answer, and the noisy answer.

Other tests probably need the same pattern wherever a text is built. That includes the result texts, the CSV header and row words in the traffic log, the whole-file error sentences, and the recording export header with its companion columns. Each of these should show that Chinese is unchanged and that English reads as a sentence.